Scanning the game folder is slow when the tool runs under Wine. Describing each file costs roughly 400 microseconds, so a folder with many thousands of files takes noticeably long to read. The scan should read each file's attributes, size, last-write time and creation time as it does today, with the same results on Windows, while running much faster under Wine. A slow scan makes every run of the tool feel sluggish.

Today `describe` fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle. From it, it takes the directory attribute, joins the two 32-bit halves of the size, and turns the last-write and creation FILETIMEs into 64-bit ticks with the small `ticks` helper. The cost comes from what that call also fills in. Under Wine it asks for the volume's serial number, which costs about 400 us a file. We never use the serial number or the file index, so that time is wasted on every entry.

I'm switching to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. FILE_BASIC_INFO gives the attributes and the creation and last-write times as LARGE_INTEGERs. These use the same 100-ns-since-1601 count as a FILETIME, so the stored stamps keep their values and any saved stamps still compare equal. FILE_STANDARD_INFO's EndOfFile matches the size the old call reported. Both queries must succeed, or we return nullopt as before. With the times already 64-bit, `ticks` has no callers left and goes. I'll add a comment saying why the plain call is avoided, so nobody swaps it back later. The `is_link` check through `is_where_named` stays as it is.

A test should describe a known file and a known folder and check that is_folder, size, last-write and creation values match what GetFileInformationByHandle reports for the same handle. Probably another test should check that a failed query still yields nullopt.